Reset to defaults and deleting a custom preset both act at once, with no question asked. A stray click can wipe a tuned sound or lose a whole custom preset. Removing a library already asks first. Reset and delete should ask the same way, with a clear title and message and a Cancel choice. The reset message should say what happens to the preset's saved settings, and that Undo brings the controls back. After a reset, and after an Undo, the unsaved-changes indicator should reflect the processor's view of what the playing preset saved or recalled.

Today `resetSoundToDefaults` calls `processorRef.resetSoundControlsToDefaults()` straight away. For a plain preset it then re-takes the editor's own sound baseline. The custom-preset menu's delete item, item 2, calls `editCustomSoundPreset(id, {}, true)` directly. Only `removeChosenLibrary` asks first. It either goes through the test hook `onConfirmRemoval` or shows a `juce::AlertWindow::showAsync` box with "Remove" and "Cancel", and maps result 1 to yes.

The need is simple: destructive actions should be confirmed. The code already holds the pattern, inlined inside `removeChosenLibrary`. Copying that block twice more would triple it. So I am lifting it into one `askToConfirm(title, message, confirmText, answer)` that uses the hook when it is set and otherwise shows the async box with the given confirm text. Remove then becomes a one-line call with "Remove", and reset and delete reuse it with "Reset" and "Delete". I keep the hook's name, `onConfirmRemoval`, so existing tests still set it. Its comment gets widened to cover all three actions.

Because the answer arrives asynchronously, the editor may be gone by then. Each completion captures a `juce::Component::SafePointer` and acts only if the window still exists and the answer is yes. For delete, I look up the preset's name among `getCustomSoundPresets()` so the title can read "Delete <name>?". If no preset has that id, I return without asking, since there is nothing to delete. The reset message differs by case. For a custom preset it says the preset keeps what it saved until saved again. For a plain preset it says the preset forgets its saved settings. Both end with the note that Undo brings the controls back.

The editor-side baseline (`takeSoundBaseline`, `currentSoundKey`, the baseline vector and key) goes too. The processor now reports `hasUnsavedSoundChanges()` itself. This means the reset completion only needs to call `checkForUnsavedSoundChanges()`. The save button and `refreshFromProcessor` do the same instead of re-taking a baseline. The constructor no longer takes one. I should still check that the processor's tracking really covers preset switches, saves and undo, because the editor stops second-guessing it.

One edge is that the plain-preset branch used to re-baseline immediately after reset. That behaviour now depends on what the processor does inside `resetSoundControlsToDefaults`. Per the new message, that should probably drop the preset's saved settings. The test after Undo expects unsaved changes to be reported. So the processor must probably treat the restored values as differing from what the preset stores after the reset.

The tests should pin down several things. The fixture hook records titles and answers with a configurable flag. With "no", pressing reset asks "Reset to defaults?" and the cutoff stays at 800. With "yes", the parameters return to their defaults and the filter box reads "Off". Undo then brings back the cutoff and filter type as one step, and both the processor and the window report unsaved changes. Deleting from the custom-preset menu asks "Delete Warmer?". A "no" leaves one custom preset in place, and a "yes" gives "Deleted custom preset." The library removal test can drop its local hook and rely on the fixture answering yes.